If something other than a regular file sits where the settings file "Calverin/Quorvin Tessaly.conf" should be, such as a named pipe with no writer or a character device that never ends, the settings code must not hang waiting on it or read it forever. It also must not replace it. A `write` should finish, a later `read` should fall back to its default, and the pipe or device should still be there untouched. Without this, one odd file in the config folder can freeze the program or quietly destroy something that belongs to the user.

The settings store is exercised here through a child process that runs `write` and `read` against a config folder. The existing tests already cover an unparsable file that must be kept (moved aside to ".bak") and a readable file that is never moved aside. They do not cover the case where the path names a FIFO or a device. Opening a FIFO with no writer blocks. A device like /dev/zero never hits end of file. Either way the child would stall. The existing "move aside" path could also rename or overwrite something that is not a settings file at all. So before opening, the store probably needs to check the file type and treat anything that is not a regular file as absent and not ours. It should not read it and should not back it up or replace it. I still need to look at how the store opens and saves so I can place that check before any blocking open.

For the test, I create the node with mknod at the real settings path. For the FIFO I use S_IFIFO. For the device I use S_IFCHR with makedev(1, 5), the numbers of /dev/zero. Making a device node usually needs privilege, so the test skips when mknod fails rather than failing. I run it as data rows over mode_t so both kinds share one body.

The test should pin down three things. First, the write returns at all; the child's timeout catches a hang. Second, a read of Text1 with default 1 gives "1", meaning nothing was written or read through the node. Third, stat on the path still reports the same S_IFMT type, so it was neither replaced nor moved aside.